Generated conversion routines now run natively on ARM hosts, but a YUV or grey target only gets generated code when the loop takes two pixels per step and the target's chroma subsampling is 1 or 2 on each axis. Single-pixel-step plans fall back to the reference kernel, and so do plans whose targets subsample more coarsely. That includes mirrored and transposed ones. Those conversions should also run as generated code, producing the same luma and chroma as the reference kernel, including for areas that start partway into a chroma group.

Today DescribeLoop turns down any YUV target unless perStep is 2. It also turns one down when dstH or dstV falls outside 1..2 or the two chroma planes disagree. The two-pixel loop handles chroma incrementally. At row start, a row decides from kRow and dstV whether it writes chroma, and kChromaRowSkip records that. Within a pair, only pixel k == 0 (or every pixel when dstH is 1) stores U and V at r5/r11. After pixel k == 1 the pointers advance by kChromaColumnStep. This works because each two-pixel step lines up with a horizontal group of at most two. With one pixel per step, or groups up to 16 wide, that alignment is gone.

Stretching the incremental scheme does not look practical to me. A group boundary can fall at any pixel. The area can start partway into a group. Mirroring reverses the direction in which groups are met, and transposing swaps which routine axis walks target columns. So for perStep == 1 I want each pixel to compute its chroma address from where it lands on the target. Its target coordinate is mirrored as areaEnd minus the coordinate when that axis is mirrored. It is then divided by dstH or dstV to get a group index. That index minus the group of the area's first pixel, times the per-group step, gives the offset from the chroma start. DescribeLoop fills mirrorAlong and areaEnd per routine axis, mapping through r.transpose. areaEnd is 2·origin + size − 1 of the target axis, so subtracting a coordinate reflects it about the area. A single helper, EmitTargetGroup, does the mirror and the constant divide, with lr as scratch.

The frame needs more slots. These are the running column coordinate and the starting column and row. They also hold the starting groups on both axes, plus a per-row chroma base for U and V, which takes kFrameBytes from 96 to 124. In the prologue I store r4 and r5 as the starting coordinates. These are probably the routine's starting column and row at that point, which I still need to confirm against the caller's argument order. I also precompute both starting groups. The chroma steps become absolute values, so they run in the direction of growing group index. The value loaded from r1 is negated when the target axis it serves is mirrored. Going by how the existing code stores it into kChromaRowStep or kChromaColumnStep depending on transpose, I read that value as the target's per-component stride. Mirroring is then carried entirely by the group arithmetic.

At each row start the perStep == 1 path sets kChromaRowSkip to zero, since every row writes chroma, at its own group's row. It resets kColumnX and computes kChromaRowBase for U and V from the row's group along axis 1. In each pixel, chroma is now always written when perStep is 1. r10 and lr serve as temporaries for the address, and kColumnX is bumped after the address is formed. The trailing pointer advance stays for the two-pixel path only. Grey targets have dstChroma false, so they skip all of this.

Some edge cases need care. Several pixels of a group each store chroma, and the last one visited wins. Under nearest sampling that should match the reference, but mirroring changes which pixel comes last, so it must be checked. The packed layouts with swapped luma, class codes 528 to 531, remain excluded, and interpolation is still refused. The 2-limit still applies to perStep == 2.

Tests should compare the generated routine, under the emulator on non-ARM hosts, against the reference kernel for one-pixel steps. They should cover 4:2:0 and wider horizontal subsampling, odd origins and sizes, both mirrors, and transpose. Two-pixel plans must stay byte-identical to before.